Loading a large file into a board makes the mirrored text copy of the document read the whole document back right after it was handed the same text. That doubles the work on big loads. The whole text should be given once and the copy kept correct. The load should also leave no undo step behind.

Today BoardText follows every change in the document. When a change adds more than 4096 characters and at least half the present size, followChange asks m_doc->toRawText() for the whole document. After a setPlainText that is a second full pass over text we already held. I want an entry point that takes the text, works out in advance what the raw document will hold, sets it with undo turned off, and lets followChange take that string instead. I only trust it when the change starts at 0 and the sizes match. Anything else still reads the document, and a size mismatch still rebuilds. I keep this on BoardText because the document's own setPlainText gives the follower nothing to hook into.

The hard part is matching how the document maps line breaks. CR LF counts as one break. A lone CR, LF, a paragraph separator and the frame marks 0xFDD0 and 0xFDD1 each start a paragraph. The line separator, the object mark and NUL pass through unchanged. m_expected must be cleared afterwards, and the old undo setting restored. The test should cover each break kind and a text with no break. It should check that the copy equals the document and that no rebuild happens. It should check that a FrozenText taken earlier keeps its text, that no undo step exists, and that later edits are still followed. The loading code probably needs to call this new path.